Today an article can be written with no article type or no designation. This happens when the focus simply returns to the list, because nothing stops the save. Saving should be refused until both are filled in, with the usual prompt and the focus sent to the missing field. Separately, the article screen shows a material type code of 0 as "0". Like commission and composition, a 0 there means none and should show as blank.

Leaving the inputs for the grid triggers `gridEnter`, and that ends in `save()`. `save()` goes straight to building a `SaveStamp` and writing, so a freshly inserted article with only a code can be stored with no type and no designation. Field-by-field checks probably run only when the user leaves those inputs, and tabbing or clicking to the list skips them. I put a guard at the top of `save()` because that is the single point every path goes through. If `articleTypeCaption` of the `Edit_TipoArtigo` text is empty, I `refuse` with "Digite de [1...11] o Tipo de Artigo ...". If the trimmed `kDesignInput` text is empty, I refuse with "Insira a Designação do Artigo ...". The type is checked first, so a user missing both sees the type prompt first. `refuse` presumably shows the message and moves the focus, and it returns false so the grid entry fails and the screen stays in Inserting mode.

In `showArticle`, TIPOMAT joins the columns whose 0 is cleared to blank.

The test needs to cover one sequence. Insert with only a code, and check that `gridEnter` fails with the type message and focus on `Edit_TipoArtigo`. Then type "8", and check it fails again with focus on the designation. The mode must still be Inserting, no row may exist for the code, and after `cancel` the grid entry must succeed.